The bitmap writer in this skin-generating tool keeps its own little-endian byte helpers for 16- and 32-bit values, while the project already has a shared little-endian module. The duplicated helpers are one more place for byte-order mistakes. Building the header one field after another also hides where each field sits and which fields are meant to be zero. The goal is for this file to use the shared little-endian facilities and to build the 54-byte BMP header with each field's position visible. The bytes written to disk must not change.

Right now writeBmp24 converts the image to RGB32 and computes a row stride padded to 4 bytes. It then appends the header to a QByteArray one value at a time through two file-local helpers, putLe16 and putLe32. Both fixed 14-byte file header and 40-byte BITMAPINFOHEADER fields go in this way, zeros included: reserved, compression, and the two palette counts. Nothing is wrong with the output. The helpers just duplicate what the project's core/littleendian.h probably already offers, and because the layout is sequential, a field's offset is only implied by how many appends come before it.

I'd rather fill a zero-initialised 54-byte std::uint8_t array and write each field at its explicit offset with quorvale::writeInt16 and writeInt32. The offsets come from the BMP format: file size at 2, pixel offset at 10, header size at 14, width at 18, height at 22, planes at 26, bit depth at 28, image size at 34, and resolutions at 38 and 42. The fields that stay zero (reserved at 6, compression at 30, palette counts at 46 and 50) need no writes because the array starts zeroed, and comments at the neighbouring offsets say so. I could keep appending to the QByteArray and just call the shared helpers, but that would keep the offsets implicit. Seeding the QByteArray from the filled array keeps the pixel loop that follows unchanged.

Types need care. pixelBytes becomes an int instead of quint32, which is fine for skin-sized images. I still need to check the signature of writeInt32 (signed or unsigned parameter, pointer type) in the shared header so the int arguments convert cleanly. Height stays positive so the rows remain bottom-up. Adding cstdint covers std::uint8_t. With the local helpers gone, I should check whether anything else in the file called putLe16 or putLe32.

A test should write a small image whose width needs row padding, for example 3 pixels wide. It should check the first 54 bytes byte-for-byte against the expected header: "BM", the file size, offset 54, the dimensions, 24 bits per pixel and zero compression. It should also check that the total file length equals 54 plus the padded rows times the height.